Selecting the CliSiTEF model on the TEF API component today fails with a "não disponível nesta versão" error, and the component stays on PayGoWeb. CliSiTEF should be a usable model: choosing it while the component is not started should switch to a CliSiTEF driver.

Right now `TOvraTEFAPI::CriarTEF` only builds a driver for `tefApiPayGoWeb`. For `tefApiCliSiTEF` it breaks out of the switch and calls `DoException` with "TEF … não disponível nesta versão". The existing factory test pins that behaviour: it expects `SetModelo(tefApiCliSiTEF)` to throw `EOvraTEFAPIErro` and the model to stay PayGoWeb. Now that a CliSiTef driver class exists, the fix in the factory is to include its header and return a `TOvraTEFAPIClassCliSiTef` for that case, in the same way as the PayGoWeb case. The generic exception still covers anything the switch doesn't handle.

The test has to change with it. After switching models while the component is not started, it should check that `Modelo()` reports `tefApiCliSiTEF`. It should also check that `TEF()` is no longer a PayGoWeb driver, using a dynamic_cast that yields nullptr, so a stale driver left in place would be caught. Switching while the component is started is probably guarded elsewhere, so that still needs a look.